Reading and writing WAV audio costs more than it should on the most common inputs. Every read and every write goes through a generic interleave or deinterleave step with a scratch buffer, even when there is nothing to rearrange. Mono files get copied for no reason, and stereo files, by far the most frequent case, go through a strided per-channel loop. I'd like mono and stereo I/O to avoid the needless work. Output must stay sample-for-sample identical for every channel count, and error reporting must not change. This path runs on every block of every file processed.

Right now WavReader::read always grows interleaved_ to at least maxFrames times channels_ and has sf_readf_float fill it. It then walks each channel and copies src[i * channels_] into out[c] for the frames actually returned. WavWriter::write mirrors this. It interleaves every channel into interleaved_ one element at a time, then hands that buffer to sf_writef_float. For one channel the interleaved layout and the planar layout are the same thing, so the scratch buffer and the copy loop are pure overhead. For two channels the general loop makes two strided passes over the scratch buffer where a single pass would do.

For mono I point libsndfile straight at the caller's buffer. On read the target becomes out[0], and on write the source becomes in[0]. interleaved_ is only touched when channels_ > 1. For stereo I add a dedicated loop that splits or builds pairs in one pass, using src[2 * i] and src[2 * i + 1]. Everything above two channels keeps the existing generic per-channel loop. I thought about making libsndfile read planar data directly or using a command to change layout, but the library works on interleaved frames. Handling the one- and two-channel cases in this code keeps the change local and easy to check against the general path.

Error handling must stay exactly as it is. The check on got < 0, or on a short read together with sf_error, comes before any deinterleaving. The write check still compares the sf_writef_float return value to frames. In the mono read case the library writes into out[0] directly. So on a short or failed read, out[0] may hold partial data before -1 is returned. Callers should already ignore buffers after an error, and that deserves a quick check. A zero-length write still returns early. For reads, maxFrames <= 0 still returns 0 before anything is touched. The stereo loop, like the general one, only runs up to got, not maxFrames, so a short read at end of file leaves the remaining output untouched, as it does today.

The channels_ == 2 branch assumes out and in really carry two distinct channel pointers. That was already required by the old loop. I should confirm there is no path where channels_ could be zero, which would now skip both branches cleanly on read. On write it would pass in[0] along, which the old code never dereferenced. That is probably unreachable once open has succeeded, but it is worth a look. Other changes, such as a merge on LevelMeter, belong to other files and don't interact with this I/O path.

Tests should round-trip mono, stereo and at least a three-channel file through the writer and reader. They should assert bit-exact samples per channel, including distinct left and right content so that a swap would be caught. They should also cover a read request larger than the remaining frames, checking the returned count and that the data is correct for the frames returned. A test asserting that read reports the frames it actually delivered at end of file would pin down the short-read behaviour.